When a settings file can't be read and is set aside under a new name, the message box tells the user that name in the middle of a sentence: "Il a été mis de côté sous le nom « … », dans le même dossier." These names are long and hyphenated (they contain ".mis-de-cote-"). The box wraps the line at a hyphen, so the name comes out split across two lines and is hard to read or copy. The name should appear whole, on a line of its own. The sentence should still say that the file is in the same folder.

The message is built from two constants in the message source. MsgMisDeCote ends with "sous le nom « ". MsgMemeDossier begins with " », dans le même dossier." The file name goes between them. The result is one long line in which the generated name, with its ".mis-de-cote-" hyphens and suffix, sits next to ordinary words. The box's word wrap treats those hyphens as break points, so the name gets cut. I can't make wrapping reliable from the text side. What I can do is give the name a line of its own, where there is nothing next to it to force a break.

So I'm rewording the sentence instead of putting the file name in a link or a separate widget. It will read "Il a été mis de côté dans le même dossier, sous le nom", then a "\r", then "« name »." The same-folder clause moves before the name, and MsgMemeDossier shrinks to just the closing " »." plus the period. The other messages (MsgParDefaut, MsgNouveauFichier, and the ones that keep a file as it is) still start with "\r", so they follow cleanly. I'll add a comment explaining why the name sits on its own line, so nobody merges the lines back.

The tests compare the full text exactly, so they have to change with the wording. That covers the parameterised FichierRefuse cases, including MisDeCoteALaFermeture, and ChargerOptions.FichierIllisibleMisDeCote, whose expected strings are assembled by hand. The window test that checks the message with contains() also needs the new prefix, including the "\r" before "«". While I'm on the GUI side, I want a test for a box raised before the main window is shown, as at startup when the file is set aside. It should be centred on the screen and fully inside it, rather than placed around the hidden window's corner.